When a writer opens the indexes, the table's last record can get a second entry in a tag. This happens when the tag already holds that record under a key different from the one computed now, for example a file written under another collation. A record should never end up with duplicate entries this way, and this matters more now that appends also fill in a missing key for the record before them.

AddIfMissing computes the record's key with KeyFor, looks for that key and record number with findEntry, and calls KeyAdd when that lookup fails. The lookup only matches the key the engine computes today. Suppose the stored entry sits under another key: the record bytes changed behind the index, another collation wrote it, or another program computes the key differently. The lookup then misses, and a second entry for the same record number goes in. Now that AddMissingKeys runs on appends too, not only at the writer's open, this would happen more often.

I keep the cheap keyed lookup first and fall back to a full walk (first/stepNext, checking recAt) only when it misses. That walk costs a pass over the tag, but in the common case the keyed hit returns early. A test should corrupt the last record's key bytes and then check that writers' opens, shared and exclusive, and a following append leave exactly one entry per tag for that record.